When a WAVE file has an INFO list nested inside a LIST of some other type, the tag reader still picks up those entries along with the top-level ones. Saving such a file would then write the entries a second time. The writer should refuse these files and leave them untouched, with a reason that says an INFO list sits inside another list.

In TRiffLayout::read, a top-level LIST whose form is INFO gets its index recorded in m_infoIndex and is walked by walkInfo. A LIST of any other form is appended to m_chunks without being looked into. The comment I plan to add says an INFO list wrapped in a foreign list still has its entries read with the others. On save, the top-level INFO would be written and the wrapped copy kept as opaque bytes, so the entries would end up in the file twice. Rewriting the wrapper is risky because I can't know what its form means. So I refuse such files instead, the same way other files that are not understood in full are left alone.

For that I walk only the sub-chunk headers. I start after the 4-byte form at BodyOffset, read HeaderSize + 4 bytes at each step, and advance by size plus the pad byte for odd sizes. The walk stops at a short read or once the next header would pass the list's end. Chunks whose sizes overrun the list therefore just end the search without raising an error of their own. A test wraps info in list("wrap", …) and expects the reason to contain "inside a list".